The command runner sends whatever words it is given, so a word with a control character can cut the line short or add a second line. It also treats any leftover answer from an earlier run as the reply to the new line. Both should be refused or cleared before sending.

Right now commandCommand opens the link and joins the words with single blanks. It refuses a line that is too long and appends CR LF. Then it sends, with echo set up beforehand because the handset may answer before Send returns. A word containing CR or LF goes straight into that line. The handset would then see the line end early, or see a line the user never typed. Separately, text that arrived after an earlier run stopped waiting still sits unread in appUsbCallback. It gets echoed as if it were the answer to this line.

I check every word with hasControlCharacter before building the line. If one fails, I print a message, close the link and return 1, so nothing is sent. Just before the send, I call appUsbCallback.discardEarlierAnswers(). That call waits until the handset is quiet, up to a bound, so an answer still in transit is caught and dropped, not only what is already stored. It happens after the line is fully built, so a refused line never pays that wait. Login and config need the same check on their words and the same discard before their dialogues. The tests should pin down three things: whatever arrives before the quiet time is dropped, the bound stops a handset that never goes quiet, and the trace shows each discarded chunk.